When a font file fails to load, every later request for the same path reads the file from disk again, so a drawing whose many styles name one broken font parses it over and over. A failed font should be retried only after its file has actually changed on disk, and then it should load as normal.

Today FontRegistry::load_into looks only in indices under the lock. A path that failed is never recorded, so every style pointing at it runs ShxFont::load_file again and fails again. I want to remember failures, keyed by path, together with something that shows when the file has changed without reading it. Size plus last-write time serves; a content hash would need the very read I'm trying to skip. So the font_search header gets a small comparable stamp and a query for it that yields nothing when the file can't be queried, mirroring is_regular_font_file. FontTable gains a failed map, and the registry header needs to include font_search.h.

I take the stamp before the read, so a file rewritten mid-read counts as changed afterwards. A path with no stamp is never remembered and is simply retried. A success clears any failure entry. A remembered failure returns -1 without touching the last-error text; the comment should say so. Tests: a broken file is read once across repeated requests, and it loads after its size or mtime changes.